The test's municipality-count helper builds a statement by hand and walks rows just to read one number, and it is the only reason this test pulls in the statement header. Reading a single value should be a one-line call on the connection.

Today the helper `municipios` starts at -1, opens an `FbStatement` on "select count(*) from LISTA_MUNICIPIOS", and runs `query` with a callback. The callback copies the first column into the count and returns false so that it stops after one row. That is a lot of scaffolding for a scalar, and the sentinel -1 only leaks out if no row comes back. I'm assuming `FbConnection` has, or gets alongside this, a `scalar` method that returns a `QVariant`. With that, the helper becomes a single expression ending in `toLongLong()`, and the `FbStatement` include can go. I'd rather use the connection-level call than write a local wrapper, because other tests probably want the same thing.

The edge case is the empty result. A null `QVariant` converts to 0, not -1. A count(*) always yields exactly one row, though, so this doesn't matter here. I still need to check that `scalar` really exists with this signature and that nothing else in this file uses `FbStatement`. The existing tests that call `municipios` should pass unchanged, since they pin the counts.